Each repaint of the spectrum display recomputes band levels by turning thousands of smoothed dB bins back into power with a pow call per bin, every time. Painting should stay cheap while giving exactly the same band levels as before.

Right now bandLevel takes the smoothed dB spectrum for a trace and, for each bin between lo and hi, adds std::pow(10, s/10). It then averages and converts back to dB. A paint asks for many bands, so it ends up running pow over thousands of bins even when the spectrum has not moved. The spectrum only changes inside analyse, so that is where the conversion should happen. I'll keep inPower and outPower next to inSpectrum and outSpectrum. analyse gets an extra argument for the power vector and rewrites a bin's power only when its smoothed value changes. A shared static binPower holds the formula, so bandLevel sums exactly what it used to compute.

Both analyse paths need this. The floor-decay loop changes from a range-for to an indexed loop so it can write power[k]. The FFT path has to capture the value before smoothing. The constructor has to seed both power vectors with binPower(-120), to match the initial spectra. I could store linear power in place of dB, but other callers probably read spectrum() as dB, so I'll keep both arrays. A test should check that bandLevel returns the same values as the old per-bin pow sum after a signal, after a decay to the floor, and right after construction.